After the window's font layout is applied, one-line inputs keep the fixed heights from the layout file. With a language whose font is taller, descenders get cut off, and the labels beside those fields no longer line up with them. Inputs should grow to fit their font, and their labels should stay centred on the field's row.

Today ApplyFontSet reads BigFont from System.ini, picks FontSetL.ini or FontSetS.ini, and applies each control's bounds from the window's section. A TEdit can end up at 16 or 24 pixels whatever its font needs, so a taller language font clips the text. I am keeping that layout step as it is, probably as a private helper, and running a new public FitControlsToFonts after it. A separate public function lets a window whose fonts change later call it on its own. It only enlarges: an input already taller than it needs keeps its size. The needed height is fm.height()+6 for TEdit, fm.height()+8 for TComboBox, and lineSpacing()+8 for TRichEdit.

After resizing, each TLabel whose vertical middle falls within a field's span is recentred on that field. The label only counts a field that is visible and shares its parent, so a hidden combo on the same row cannot claim it, and a label with no field on its row stays where it is. The header comment needs to describe both steps. Tests should pin the exact heights, the label middle within one pixel of the field middle, a distant label that does not move, and the layout test's edit height as the larger of 24 and the font's needs.